A radio button or check box that is switched on looks exactly like one that is off. Only the built-in bands are drawn, in every state. The on state needs a visible mark: a dot in the radio button and a check mark in the check box. Without it, users cannot tell the two states apart.

Today the radio and check classes register only their built-in band looks, through addLooks with kRadioLooks and kCheckLooks. The ControlsTest case that checks the ten-point-square controls counts the looks on the chain head and expects exactly the number Form_builtinLooks reports. Nothing is drawn differently when the control is on. The fix is one more shape look per class, limited to a new on-state value (FormValue_onState, 4) instead of allStates: a small diamond for the radio and a check mark for the check box, both in one dark colour. The mark has to be added after the bands so it draws over them. It also has to go through the same error path, so that if adding it fails, the class looks are freed along with the class.

The test then changes. Each class should now have n + 1 looks, where n comes from Form_builtinLooks. Exactly one of those looks should carry the on-state kind, so the mark is pinned to the on state and the bands still appear in every state. The existing checks on face and on Skin_getValue stay as they are.